The mutation tests, audio and platform-reply alike, carry lines that run past the project's column limit. Examples are the `forEachMutant` calls with their inline lambdas, and the nested `Value::dictionary` literals. These should be rewrapped to fit so the files match the formatter's output and the style check passes, with no change to test behaviour.

In the sound-file test, `forEachMutant(seed.name, seed.bytes, 150, [&](...)` sits on one line, and its lambda body is indented from that line. The same long lines turn up in the reply mutation test: the call with 400 mutants, the range-for over the login/pay pairs, the `seeds.push_back` for ".sent", and the deeply nested `loginReply()` dictionary. All of them are probably past the column limit the formatter enforces. Nothing is broken. The lines are simply longer than the house style allows, so a formatting run would rewrite them.

I'll rewrap them the way the formatter would. Here, that means putting the lambda on a continuation line aligned under the opening parenthesis. Elsewhere the whole argument list breaks after the opening parenthesis. I'm keeping the call order, the mutant counts, the assertions and the returned booleans as they are. No test needs changing, because the behaviour stays identical. The existing tests should still compile, pass and report the same `edits` on failure.